The base LControl only has placeholder geometry and drawing. The client rect is always the whole rectangle. SetClipToParent and SetVisible touch at most the layout descriptor. OnRelayout and the parent/child rect notifications do nothing. Draw returns E_NOTIMPL, Invalidate and InvalidateRect return 1, and GetLookColorAt always answers white. So a control tree built from a skin cannot be laid out the way a root window lays out its root control, and cannot be painted. I want these members to really place, clip, show, hit-test, paint and invalidate controls, so that a built skin tree renders correctly into a window.

In this file, the geometry and drawing members of LControl are trivial bodies. CalcClientRect and GetClientBounds return (0, 0, width, height). GetVisibleClientRect offsets that by scrollOffset. OnChildRectChanged returns false. CalcNaturalSize is empty. SetClipToParent ignores its argument and just reports the layout's flag, or true when there is no layout. IsTransparentAt is always false. Draw refuses with E_NOTIMPL. Nothing in this file follows a size change down to the children or across to the later siblings. That is why a skin tree stays unplaced and unpainted, even though the header is gaining UpdateLayout, SetRect, the axis layout setters, IsVisible, CollectOverlayControls and InvalidateOverlays.

I am not patching these stubs one by one. Their real implementations belong with the new layout and drawing code, probably in a separate translation unit that handles layout and rendering. Keeping the bodies here as well would give duplicate definitions, so I am deleting them all from this file. The stubs with no new counterpart stay as they are: OnScrollOffsetChanged, GetMaxSize, SetScrollOffset, FindDropTarget and OnParentScrolled. I am also adding an include of ControlBase/Look.h, which the remaining code in this file probably needs now that looks drive text position and colour.

Some semantics need care in the new definitions. SetClipToParent has to actually store the flag. It must also let the parent's child list re-sort, through MarkChanged, and keep the non-clipping descendant count right, because overlay collection depends on that count. SetVisible must still work for a control without a layout. Invalidate's old return value of 1 meant "nothing done", and callers may rely on that convention. The tests should lay a built skin tree out at 1024 x 768. They should check that each visible control's window box follows from its parent's client rect and scroll offset, and that text boxes sit inside their controls. They should paint the tree and its overlays through GDI into a headless window, compare pixels with a small per-channel tolerance, and confirm that nothing is left alive after release.